Closing an LDIF source should leave an untouched file exactly as it was, and the test fixture must support that. The disk-full and failed-write tests around Close need to make a real change before closing, in the same way the attribute pane does, because otherwise they stop testing anything once writing depends on having a change.

The fixture offers helpers to open text, expand entries and collect DNs, plus a free `Crlf` helper that builds expected contents with CRLF line ends. Tests that need an edit build a `CAttributeArray` by hand and call `AddAttributes`. The failed-write test does this, and it skips `BeginOperation`. Once Close writes only after a change, the disk-full test has no edit and would pass without writing anything. The `ToFileLineEnds` check is also going away, so the CRLF conversion is probably leaving the writer, and `Crlf` has no callers left.

I am adding `AddValue`, which mirrors the pane: it calls `BeginOperation(OP_ADD_ATTRIBUTE)`, then `AddAttributes` with `m_list`, then frees the array through `DeleteAttributes`. I am also adding `EditFirst`, which changes the first entry from `GetEntries()` so a test can force a write in one call. `EditFirst` assumes at least one entry was read. The tests should pin down that an edited source hitting a write failure keeps the original file and reports the error, and that the recovery-file cases go through this same edit path.